When a screenshot is taken with F12 and cannot be saved, the game can leave an empty screenshot file behind, or report a failure that names no file. Without a home folder, the pictures folder is empty, which would send shots to the working directory. Failed shots should leave nothing behind and give a clear message saying where saving failed.

Today takeScreenshot picks a folder: the data folder ("") when folders::writable("") says it can be written, otherwise folders::picturesFolder(). It asks screenshot::nextFileName for a name and passes that name to saveBackBuffer. nextFileName is changing: it will claim the name by creating the file exclusively, so a name that already exists (including a dangling link) is skipped. It will return "" when it cannot create a file at all. So an empty name now means "nothing could be made", and a failed save after a successful claim leaves an empty file on disk. The comment I am adding records that picturesFolder() is also empty when there is no home; an empty folder would then quietly mean the working directory.

I split the choice into beside and folder. I only call nextFileName when writing beside the data, or when there is a real pictures folder. The save runs only for a non-empty name. If saving fails, I std::remove the claimed file, which needs <cstdio>. The failure message names the file, or says that no new file can be made in the folder, or in "a picture folder" when there is none. A test should check that a failed save leaves no empty file behind and that a missing home never writes a screenshot to the working directory.